Reporting a failed terminal call (a zero result) as the communication error is written out separately in each command: a local helper in the entries code, another in the config code, and inline checks elsewhere. Every command should report it the same way, from one shared place.

Today the entries code has its own anonymous-namespace check(ctx, result) that informs message::CommunicationError when the result is zero. The config code has ShowCommunicationError. The clock and capture/restore code repeat the "== 0 then inform" pattern inline. They all do the same thing, but each copy can drift. Restore also needs to stop after a failed W_ReadPointers. The entries helper returns nothing, so it cannot serve that case.

I'll add one inline function next to the message strings in namespace message. It takes the Messages object and the int32_t result, informs CommunicationError on zero, and returns true on failure. The return value covers Restore, and callers that go on anyway just ignore it. Taking Messages rather than FormContext keeps this header free of the form context. It needs only <cstdint> and the Messages class this header defines. After that, the old helpers and inline checks go away. A test should pin down that zero informs exactly once and returns true, and that any nonzero value, including negative, stays silent and returns false.